Both history benchmarks, the local SQLite one and the server one, carry the same copied block that times how long the progression window takes to open. It is built, shown and painted three times, with keyboard-layout setup wired up inline. The two copies can drift apart. I want that timing written once and shared, with each benchmark still printing its own label and still failing when the window never appears.

Today each benchmark's main builds an XkbKeyboards, a GivenKeyboardNames, a RememberedLayout and a KeyboardLayouts. It then loops three times: it starts a QElapsedTimer, constructs a ProgressionWindow from history, boxes, layouts, the player or pupil and 1, shows it, and returns 1 if qWaitForWindowExposed fails. It grabs the window to force painting and prints the elapsed ms, labelled "first" or "again". Apart from player versus pupil, the only difference between the two copies is the text " from the server" in the server benchmark's message. That is why the keyboard and UI headers are included at all. I'll move the loop into a shared helper in a ProgressionOpening header. It takes the history, boxes, person, the 1 and a label suffix, and it returns false when exposure fails, so each main can still return 1.

A macro or a copied local lambda would keep the UI includes in both files. A real function lets both benchmarks drop the KeyboardLayouts, ProgressionWindow and XkbKeyboards includes. The helper must accept both the SQLite and the server history types, so it probably takes a shared interface reference. That needs a look. The build files for both benchmark targets need the new source added. The output should match what each benchmark printed before.